Command-line tests run with an empty environment, so no folder for the history is known. Now that a missing history folder is reported on every use, each plain run in these tests would warn that nothing was checked or recorded, and every expectation on standard error would have to account for it. Tests should behave like a user with a home folder and meet a fresh, empty history on each command. Tests that check what the history remembers should still be able to name their own data folder.

Today CommandLineRunner holds a FixedEnvironment that starts empty, and tests assign environment.variables directly, for locales or XDG_CONFIG_HOME. With nothing naming a data folder, the history path is empty. KeptHistory now tells about that on each use except Off, and the history list command fails outright. So the default environment needs a data folder. I'll give the runner a TempDir and a SetEnvironment method that takes exactly the variables a test wants and adds XDG_DATA_HOME pointing into that temp dir through try_emplace. That way a test naming its own XDG_DATA_HOME, as HistoryRunner does, keeps it. The constructor calls SetEnvironment({}). I prefer this to setting HOME, which probably also feeds other lookups such as the config folder and could quietly change what those tests read.

One side effect to handle: a persistent folder would let an earlier command's recorded statements turn a later convert in the same test into a repeat. So RunCommand removes the runner's own data folder before each command, passing an error_code so a missing folder is fine. A folder a test names itself lies elsewhere and survives across commands. Every place that assigns environment.variables directly must switch to SetEnvironment, or it drops the data folder: the Scripting date-order test, the account-list test, and HistoryRunner. Tests should pin down that ordinary runs leave standard error as before, and that history tests still see records across commands.